Converting pressures to psia and molar densities to lbmole/ft3 uses truncated conversion factors, so results drift in the last digits and values converted out and back in do not reproduce. These factors should be exact to full double precision.

Right now FromKilopascal divides by 6.894757293168 for psia, and FromKgmolePerCubicMetre divides by 16.01846337 for lbmole/ft3. Both are rounded forms of factors that follow exactly from the defined pound, foot and inch. The pound-force per square inch is 0.45359237 × 9.80665 / 0.0254² Pa, and the lbmole per cubic foot is 0.45359237 / 0.3048³ kgmole/m³. Cutting them short leaves a relative error that shows up in printed or compared values and probably breaks agreement with any inverse conversion that uses a different rounding. I still need to check the matching conversions into kPa and kgmole/m³ and use the same full-precision constant there.

I am writing the full double values, 6.894757293168361 and 16.018463373960138, in place. Computing them from the base definitions in each call would add clutter for no gain. A test should convert a known value to psia and to lbmole/ft3, check it against the exact factor, and check that converting out and back in returns the input within a few ulps.